When a scene is saved in version 6 and loaded again, a node's rotation limits that are not in Auto seem to lose their axis length: it probably comes back as the default instead of the value that was set. Version 5 already keeps it in that case, so the two formats disagree. Non-finite values (NaN and infinities) in pivots, pre-rotation, geometric scaling, limits, user-property bounds and a camera's up vector are not tested at all. A reader once took such a NaN for a missing value. Both formats should bring these values back exactly, or refuse the write and name the place, without warnings.

The version 6 writer calls WritePivotsAndLimitsToProperties before it writes the property block, and the reader calls ReadPivotsAndLimitsFromProperties after ReadProperties. The limits' axis length probably has no property that carries it on that path, so version 6 drops it. Version 5 writes it, but only for rotation limits out of Auto. I match that rule. The writer sets the node properties' AxisLen from the limits only when GetAuto(kRotation) is false, and the reader copies AxisLen back under the same condition. Storing it in every case would put a meaningless value into files whose limits are in Auto, and the formats would disagree again. I also note the rule in the header comments of both writer and reader.

BuildEveryKindScene needs a node that exercises this. I give Spine rotation limits out of Auto: enabled, with a default, a minimum, a maximum, a rotation axis, an axis length of 4.0, and its pivot set marked in use, since the default and axis are that set's pre- and post-rotation. The round-trip test compares each of the kComponentCount components of auto, enable, default, minimum and maximum, plus the rotation axis. It uses ExpectNear with zero tolerance because these numbers should survive unchanged. It requires Spine's axis length to be exactly 4.0. It also requires Hand, whose limits stay in Auto, to come back at 1.0, which fixes the rule that the length is not carried in Auto.

The non-finite test loops over every case with NaN, +HUGE_VAL and -HUGE_VAL. The new places do not all fit that loop, so each case gets two optional fields. The second is a list of values, because the animated Hips translation runs through the current take's curves. There an infinity becomes the largest float, which ASCII writes a little above it, and NaN is already covered by the "curve default" case, so that case tries only the two infinities. Version 6 reads them back, and version 5 refuses them as "Model::Hips: property \"Lcl Translation\"". The first field is a pair of flags saying whether version 6 and version 5 have a place for the value. Version 5 holds pivots only as rotation limits, so the rotation pivot and geometric scaling are not read back there. Version 6 has no post-target rotation, so that case is read back only in version 5. I choose the flag by comparing the form with kFormatWyx5Binary, which relies on the version 5 forms sorting at or after it. I should confirm that ordering in the exporter's enum.

The other new places are pre-rotation and the translation minimum, each with its limit made active so the value is actually written. They also include the axis length, the user property's minimum and maximum on Group's "Speed", and the camera's up vector. Where a read is checked, I also require zero warnings. A reader that quietly replaces a non-finite number with a default and warns would otherwise pass whenever the default happens to match. The comment notes that a reader once took NaN for a pivot default, and this check stops that from coming back unnoticed.

The curve-records test gets matching cases: FLT_MAX, -FLT_MAX and the smallest denormal as keys, and -FLT_MAX as the default. These confirm that ASCII writing just past the float range still reads back exactly. The version 5 bad-input test covers a channel default that no float can hold, 1e39. It must be dropped with a single warning while the channel after it is still read.

Edge cases to keep in mind are NaN comparisons, which the loop already handles with isnan, and negative infinity, which must keep its sign. The setup for pre-rotation and the axis length must leave rotation limits active so the writer actually emits them.